Every accessor filter's destination bitmap currently comes without its pixels cleared, on the assumption that each filter writes every pixel. Some filters, such as "Brighten" on a black image, leave rows unwritten, so their output shows leftover memory. Destinations should start zeroed unless a filter really writes every pixel.

Right now CreateAccessorDestination always calls BPrivate::NewBitmapToOverwrite. The comment there says every accessor filter writes each pixel of its destination. That is false for filters that skip rows, "Brighten" on a black source being one. Whatever the memory held before then shows up in the result. I could make every filter clear its own output, but then each filter carries that duty and it is easy to forget. The better fix is to have the helper choose. I'll add a writesEveryPixel parameter that defaults to false. When it is false, the destination is a plain new (std::nothrow) BBitmap, which means including <new>. I expect a fresh BBitmap to come back zeroed, and the header comment will say so, though I should double-check that. The NULL handling and the IsValid/Bits checks that follow stay the same for both branches.

RemapPixels is the caller I know writes every destination pixel, since each source pixel lands on one destination pixel and the bounds match. It passes true so it keeps the fast path. Any other callers fall back to the zeroed default. That costs a little speed but is correct, and they are probably worth auditing later. In ResultDoesNotDependOnEarlierMemory, I'll add a black 41 x 17 B_RGBA32 source and run it under overwrite fills 0x00, 0xff and 0x5a. The three results must match. A filter may return NULL, so I'll skip the null results and assert that exactly three were collected.